A new WAV save step always starts at the first rate in its rate list, whatever the process's sample rate is. A user who adds a WAV writer to a process at a different rate gets files at the wrong rate without being told. Until the user picks a rate, a new step should follow the process's rate, using the nearest rate the list offers. A rate chosen by the user or loaded from a saved process must stay as it is. When the step's rate differs from the process's, a run should warn about it. Separately, refusing to append to a WAVE file whose data chunk is followed by other chunks currently gives only a vague "could not be opened" message. It should state the real reason.

Today CWavSaveView starts with m_rateIndex at 0. Nothing links that index to the document's sample rate, so a fresh writer's rate comes from the list order and not from the process. The sound I/O view has the same gap, and I'm fixing both the same way with the NearestRateIndex and RateMismatchWarning helpers from process/StepRate.h. That keeps the two modules consistent.

My plan is to add a follow flag, m_rateFollowsProcess, which starts true. I override ShowCurrentParams so that while the flag is set it recomputes m_rateIndex from SampleRates() and doc->GetSampleRate(), calls TakeListFormat, and then defers to CWavFileView::ShowCurrentParams. I'd rather use a flag than re-derive the rate every time. Re-deriving would overwrite a rate the user set on purpose. Choosing the rate only once at construction could miss a process rate set after the step is created. Three places clear the flag: changing the rate list in OnControlChanged (only when the id is kRate), SetSetting for kRate, and Serialize. Serialize matters because a stored process must keep its stored rate even when the document's rate has since changed. Changing the resolution or channel lists must leave the flag alone.

GetRunWarning reports a mismatch between m_sampleRate and the document's rate, and returns empty when there is no document. A mismatch can still happen after the user picks a rate, or when the nearest list entry is not exact. A warning fits those cases better than blocking the run.

In OpenForAppend, when the data chunk is not the last chunk, I still refuse to append. Growing the data in place would overwrite the following chunks. Moving those chunks first would lose them if the program stopped between the two writes. I only change the message so it names the cause. Tests should check that appending to data followed by a LIST chunk is refused with that message and leaves the file byte-for-byte unchanged, both when the data holds frames and when it is empty. They should also check that a new step picks up the process's rate, that a chosen or serialized rate sticks, and that the warning appears on a mismatch.